Keeping an alert's event (its UID and text) can leave an orphan row behind. If another program deletes the alert while a sync is running, a later keep still writes the row, and that row now belongs to no alert. Keeping should only take effect when the alert still exists in its table. For a missing alert it should quietly store nothing, so kept events never outlive their alerts.

Today KeptEvents::keep does an unconditional insert into KeptEvents, with an upsert on (MultiAlert, RecNo). The only guard is in SyncRun::keepEvents, which asks m_ledger whether the alert has a hash before calling keep. That ledger is the sync's own view of things, not the live table. So an alert that another program deleted in the meantime can still pass the check, and its kept event gets written anyway. The check that holds is the one made in the same statement that writes. I'll turn the insert into an INSERT ... SELECT with a WHERE EXISTS on RecNo in MultiAlerts or Alerts, chosen by multiAlert, and pass recNo a second time as a bind value. The conflict clause stays as it is, so an empty text still keeps the earlier text. Once keep guards itself, the ledger checks in keepEvents are redundant and can go, which also keeps every other caller honest. The table name comes only from a fixed choice of two literals, so formatting it into the SQL is fine.

The header comment on keep should say it only keeps for an alert that is there. The test should delete an alert, then call keep for it inside a write transaction and commit. It should then check that uids() is still empty, so that keep stays a quiet no-op and does not throw or bring the row back.